Face files that declare entities in a DOCTYPE are still read like any other face file. A small file with nested entities can expand into a huge value. None of our face files needs entities, so a face file that declares any, whether it uses them or not, should be treated as missing. This already happens to files past the depth and size limits.

The face test has a table of files that must be treated as missing: one level too deep, 20,000 levels, a million levels left open. Each case is checked with stderr captured. Entities are not covered yet. A DOCTYPE with an internal subset can declare entities, and nesting them multiplies a few hundred bytes into megabytes once they are expanded into an attribute. The option, update and config readers are getting the same rule, so the face file should behave the same way. Rejecting any declaration outright is simpler than counting expansions, and it is enough because we never use entities.

I add two cases to the existing table. The first declares a single entity and never uses it, which shows that the declaration alone is refused. The second nests two entities and uses the outer one in an attribute value on an element. The shared reader that the face loader goes through still needs a look to confirm it rejects the DOCTYPE before expanding anything.